Text elements have no small-caps setting. A credit style can ask for "Caps": "small caps", but the text block draws and measures glyphs at normal capitalization, so small caps cannot be shown or measured correctly. Text elements should carry a small-caps setting that is saved, loaded, shown in the properties, and honoured when the block lays out and sizes its text.

TTextBlock::Measure caches its layout. It compares the incoming parameters field by field against m_style (width, font size, alignments, leading, tracking, text, font name) and re-runs Layout() only when something differs. Layout() builds a QFont from the font name and size, applies absolute letter spacing when tracking is non-zero, and hands the font to a QTextLayout. Capitalization plays no part in any of this, so a small-caps element would be measured and drawn as ordinary lowercase. The fix is to pass a smallCaps flag into Measure, store it in TTextStyle, add it to the sameness check, and call setCapitalization(QFont::SmallCaps) in Layout(). The sameness check is the part that matters most. If the flag were missing there, toggling small caps would leave the cached layout untouched and keep the stale wrapping and height. TTextStyle needs a SmallCaps field placed to match the aggregate initializer order.

Other pieces change with this. TVmElementText gains GetSmallCaps and SetSmallCaps. The interchange writer emits "SmallCaps" only when it is true, and the reader accepts it as a bool. The property page gets a checkbox, and callers of Measure have to pass the flag, which I still need to look over. The tests should check that clicking the checkbox sets SmallCaps. They should also check that an unlinked small-caps credit draws the same as the linked block, including cases that use an explicit --duration.